Today a running recording is stopped at a rate change only when it is an I/Q recording and an off-line analysis begins or ends. A live input or output recording goes on when the input divisor or processing rate changes through Apply or a device reopen, so the file's header states the wrong rate. The recorder should end any recording whose samples now come at a different rate, keep what it holds, and say why. If Apply leaves the rate as it was, the recording should go on.

Right now EndIqRecordingAtNewPairRate returns false unless the mode is WAVE_LOG_IQ. It compares g_BigBuffers[0].OutputRate with m_RecordRate within a relative 1e-9 and is called only from the analysis start and stop paths. Input and output recordings take their rate from g_ProcessingSampleRate over the decimator's ratio, and nothing checks that. I'll generalise the method into EndRecordingAtNewRate, with a private CurrentRecordRate helper. For I/Q it returns ring 0's pair rate; otherwise it returns the processing rate over max(1, Decimator()->Ratio), since the ratio stays fixed for the whole recording. I'll compare header rates through C_WaveIO::HeaderSampleRate rather than raw doubles, because the header is what has to stay true.

An unknown new rate (zero or negative, or a header rate of 0) or an unchanged header rate leaves the recording running. In that case Decimator()->Active is set back to true, because the audio thread may have paused feeding when it saw the change. The message and EndNote need an I/Q wording and a general wording. The host has to call this from ConfigurationChanged (only when something changed), ReinitRingForThread and ProcessingRateCheck, and the analysis call sites switch to the new name. Tests should check that blocks at the new rate add nothing and that a divisor going from 1 to 2 ends the recording with "from 11025 to 5512 samples/sec". The header should still say 11025 and the tone should be intact. A divisor set back before the check should keep the recording going.